The history window shows only each turn's figures, so there is no way to see what was actually done on the turn on the board. It should also list that turn's moves in words, in the order they were made. Where a turn was recorded without its moves, it should say so instead.

Today HistoryWindow holds a heading, the country chooser and the table of turns, and SetHistory fills the table and selects the row of history.current. GameHistory carries no moves at all, so the window has nothing to show about what happened on a turn. I'll add an optional list of move texts to GameHistory. TurnHistory::Publish fills it from the game file's MovesOf for the current turn, using MoveInWords. The optional tells "recorded without moves" apart from "no moves made". The header then needs a forward-declared QListWidget, a moves_ member exposed through moves() for tests, and a movesHeading_ label. The aggregate initialisation in Begin grows to match the new field.

On a history update the list is cleared first. When current is 0 the heading is cleared as well. When the moves are absent rather than empty, the heading says the turn was recorded without them. Otherwise it names the turn and the count and lists each move. Turn 1, which came from the start, should get an empty list. The layout gives the table 3 parts of the stretch and the moves list 1.

A test should pin down two things: turn 1 shows zero items, and turn 2 shows its one "placed in" move.